The exported HTML history report holds Chinese text, such as the title 检测报告 and the column names, and is written in GBK. Its META tag declares only "text/html;" with no charset, so browsers can guess the encoding wrong and show garbled headings. The page should declare GBK so it displays correctly.

HistoryHeader builds the opening of the history page: html, a head whose META Content-Type is "text/html;" with no charset, then the 检测报告 title and the table header row. The test converts this header to GBK before comparing sizes, so the file is probably written in GBK. Without a declared charset, a browser falls back to its own guess, and on many systems that guess mangles the Chinese. The fix is to put "charset=GBK" into the existing META tag. I am not adding a separate meta charset element and not converting the output to UTF-8, because the rest of the export pipeline expects GBK. ResultReportHtml opens its page with the same bare META tag, so it needs the same charset so that both exports stay consistent.

The test should check that the header contains the exact head and META string with charset=GBK. The GBK byte-size expectation for the header without the last three columns then grows from 742 to 754, and the comment above that check needs updating to match.